The single-precision direct-form IIR filter rounds its feedback history to float, so high-order or sharp filters drift from the exact response over long runs. The filter should carry its recursion at double precision and round only the float outputs it stores.

The header comment for IppsIIRState_32f says each output y[n] = (sum bk*x[n-k] - sum_{k>=1} ak*y[n-k]) / a0 is summed in double and stored as float. That covers the accumulation but not the past values the recursion reads back. If those y[n-k] come from the float outputs, each step feeds back a rounded value. The error compounds through the ak terms, and it is worst where poles sit close to the unit circle. Widening only the sum cannot help, because it is the remembered history that loses precision. So I keep the delay line in double inside the state and round only when writing the float output. The comment needs to say this, since "summed in double" alone suggests the old behaviour.

Flushing needs a decision. Stored results below the smallest normal float still become 0. The double history I keep near zero with that rule, so a decaying tail still ends. The state layout, init and free code for the 32f variant probably need to change. A test should run a near-unity-pole filter for many samples and compare it against a double reference. It should also check that a decaying tail reaches exact zero.